When the radio window opens for the first time and the daemon fails to answer the stick-radio query, the window is marked as placed for good. It never gets its stored rectangle later, even once the daemon answers again. The window should be placed at a later open in that case.

At present the block that positions the radio window sets `placed = true` before it asks anything. If `GetStickRadio` fails, `RestoreRect` is never called, but `placed` is already true, so no later open tries again. A daemon that is briefly not answering therefore costs the user the stored position until restart. I want to keep the `HRESULT` from `GetStickRadio`, or from `RestoreRect` when that runs. I will set `placed` only when that result is not a transport failure, using `IsTransportFailure`. Any other answer, including a real error that `ShowControllerErrors` reports, still settles the matter. Retrying on every failure could keep showing the same error at every open. Retrying only on missing answers matches how an unanswered call is treated elsewhere.

The test double must let `GetStickRadio` fail on demand through `Fail`, and its comment needs updating. The test should fail `GetStickRadio` with `RPC_E_DISCONNECTED` and open the window twice. It should check that the geometry is not the stored one and that `SetRadioRect(` is never called. Then it clears the failure, opens again, and sees the stored rectangle.